When a wrapped file such as a gzip, bzip2 or xz stream, a zip member, MacBinary, BinHex, AppleSingle or a DiskCopy 4.2 image is damaged, cut short, too large to decode, or cancelled partway, unwrapping fails without saying clearly which layer failed, which part of it, or why. The error should name the wrapper, the part at fault and a cause: truncated, corrupt, checksum mismatch, too large, unsupported or cancelled. Where it applies, it should carry the value found and the value expected. It should also read as one plain sentence, so users can tell a broken download from an unsupported format.

Today `unwrap` returns a result whose `error()` I can inspect, but there is no test that the error identifies the failing layer, and no agreed shape for it. I want every wrapper decoder to report the same structured error: a layer name, the part of that layer at fault, a cause, and optionally the found and expected values. A single `describe` then turns that into a sentence. The decoders probably each build their own ad-hoc failures now, so the shared constructor, `wrapperError`, belongs in a common header the decoders and the tests both include.

I prefer one error type with a cause enum over a string per decoder. Comparing strings in tests would tie them to wording, while equality on the structure lets me check layer, part and cause exactly and keep the wording in one place. The layer naming needs care. A CRC mismatch inside a zip member is reported against the layer "zip member \"disk.img\"" with part "CRC", because the member itself is the thing being decoded. When the archive refuses a member for size, the layer is "zip" and the part is the member. Cancellation carries an empty part, since it is not tied to one place in the data.

For the test I damage real fixture files in memory instead of adding broken fixtures. Each row names a file and an offset. A negative offset counts from the end, and an optional anchor string is searched for first, so the offset is taken relative to it. For the zip I anchor on the central directory signature "PK\x01\x02" and flip a byte 16 past it, which should land in the stored CRC. A nonzero `flip` XORs one byte. A zero flip truncates at that offset, except at offset 0, where the bytes stay intact. That lets the too-large and cancelling rows run on a clean file with different options: a 50000-byte decode limit, and a progress callback that returns false.

Checksum values in the damaged file are not worth hard-coding. When the expected row has no `found`, I clear `found` and `expected` on the actual error before comparing, so only the fact of a mismatch is checked. The too-large rows do carry values, 98304 against a limit of 50000, and those are compared exactly. That pins down that the decoder reports how much it would have produced and the limit it hit. The assertion message prints `describe` of the real error, so a failure shows readable text.

Edge cases to watch: truncating gzip at 20000 must give Truncated, not CorruptData. Flipping a bzip2 byte must surface as CorruptData. Cutting 30 bytes off xz is Truncated. Cutting 100 bytes off AppleSingle must blame entry 1. A flipped MacBinary byte at offset 2 hits the header CRC. The BinHex flip at 2000 should fall in the resource fork. The DiskCopy flip at 60000 should fall in the data. Those offsets depend on the fixtures, so if a fixture changes the rows need a look.

Separately, a small test pins the sentence form for three causes. A checksum mismatch renders values in uppercase hex ("BinHex resource fork CRC is 6DE5, expected 1234"). Truncation reads "gzip stream ends early". An unsupported method reads "zip member \"a\" uses method 14, which is not supported". `UnwrapError` needs equality for these comparisons, and each decoder has to be converted to emit these errors.